The default values for the communication parameters (IP, subnet, gateway, port, baud-rate index, timeout and the rest) are written out in several places. The image builder uses one set for elements missing from ParGen.xml, and the dialog record uses a different set for a new configuration. Nothing says whether the differences are intended. I want one place that states, for each ParGen.xml element, both values, so the two cannot drift apart.

Today `GeneralImageFields` carries its own fallbacks as member initialisers: IP 192.168.0.10, SUB 255.255.255.255, GAT 192.168.0.1, PORT 10001, Baud_Rate 3 and Time_Out 1000. `GeneralParameter` separately hard-codes IP 192.168.0.5, SUB 255.255.255.0, Baud_Rate 7 and so on. The list entries (protocols, serial lines, baud rates, parities) are also repeated between `comm_lists` and the inspect command. I am moving every per-element value into one element table, probably `ParGenElements.h`, with a dialog column and an image column, and the lists into a shared lists header. `GeneralParameter` then initialises from the dialog column. `GeneralImageFields` becomes plain zeroed storage, and its doc comment on `BuildGeneralImage` should point at the table instead of the initialisers.

I zero the struct rather than keep the literals beside the table. Two copies of the same numbers is exactly the drift I'm removing. With zeros, a reader path that forgets to consult the table shows up as wrong bytes instead of being silently covered. The reader in the image builder therefore has to take the image column for every missing element; that still needs a careful look. The image and dialog values differ today, and I keep both as they are, since images already built depend on them. Tests should pin the exact bytes of the image for a ParGen.xml with every element missing, so the image values match the old fallbacks. They should also check that a default `GeneralParameter` equals the old dialog values, and that the inspect output names list entries as before.